On a PostgreSQL index, only one batch can write at a time, whichever process opens it, so a second indexer just waits for the first to finish. The next track id lives in the single store row. Writers working on the same database should be able to run at once without waiting for each other. Ids must still never be handed out twice, even when a batch is rolled back. Two writers that meet the same file should store it only once. Existing indexes must keep working once users run `vokid upgrade` on them.

Today every write batch begins READ COMMITTED and then takes the transaction-level advisory lock on kBatchLockKey. It first tries to take it, and if that fails it shows a wait notice once and blocks. The id the next new track gets is the store row's next_id, and takeId moves it past any id it hands out with set_next_id. Tracks go in through put_track, an upsert on id. add_postings and count_commit each update the store row. All of this is correct only because batches are serialized: with two writers, both would read the same next_id, and nothing stops the same file from being stored twice.

The cause is the counter in a row. A row can only be advanced safely under a lock held until commit, so I'm moving id allocation to a sequence, vokid.track_ids, capped at 4294967295 so ids fit the uint32_t track ids. nextval never waits and never gives a value back on rollback, which is what I want. Where an id is taken from elsewhere, keep_id moves the sequence forward with greatest() and never back once is_called is set; before that, as right after the upgrade's setval(next_id, false), it compares against 0 and can move it back. store_row derives nextId from last_value, plus one when is_called, so StoreRow keeps its meaning. Computing max(id)+1 instead would race between writers, so it is not an option.

For "the same file stored once", I need a key on the file's identity. That identity is currently only inside the encoded record, so it gets columns of its own: size and modified. The key cannot be a plain b-tree on path, because an index entry cannot hold a path of any length, and the hash index cannot be unique. So the unique index is on sha256(path), size and modified, partial on size > 0 so that standard input, which has no file, is exempt. new_track inserts with ON CONFLICT DO NOTHING against that index. A writer that waited on another's uncommitted insert then gets no row, and the caller probably has to check the affected count and look the track up again. That still needs a look in the store code. Replacing an existing track becomes a separate UPDATE by id. Postings are tallied in the batch and added to the store row in count_commit, so stats must add the batch's own uncommitted count. The lock, its try/blocking statements, set_next_id and the wait-notice plumbing go away.

Because of all this the schema becomes version 2, and readStoreRow has to cope with old tables. store_row now reads the sequence, which a version 1 database lacks, so I read the version first with a bare SELECT that every version answers. An older version throws OlderFormat, pointing to vokid upgrade, and a newer one throws IndexError. The upgrade runs in one transaction. It takes the advisory lock, which is still kept for create and convert, and locks store and tracks ACCESS EXCLUSIVE so no old-style writer is mid-batch. It then adds the columns nullable and fills them from decoded records in one unnest UPDATE, which is why the parameter builder needs int8Array. After that it sets them NOT NULL, builds the index, seeds the sequence with setval(next_id, false) so the next nextval returns exactly next_id, drops next_id, and bumps version and commits.

A record that fails to decode gets size 0 and modified 0. That keeps the upgrade from aborting, keeps such rows out of the unique key, and leaves them for vokid check to report. One edge needs checking: if a version 1 index somehow holds two tracks with the same path, size and time, the unique index build fails and the whole upgrade rolls back. That is safe but unhelpful, and it probably cannot happen under the old lock. The upgrade also returns the prior version and counts the tracks for the caller's report. Running it on a version 2 index just reports version 2.

Tests should pin down the following. A version 1 database gets OlderFormat before it is upgraded, keeps its next id exactly across the upgrade, and has its columns filled from records. Two concurrent batches adding the same file leave one row. An id taken in a rolled-back batch is not reused. keep_id never lowers the sequence. stats counts the batch's pending postings.